The printed schedule-change notices number their pages across the whole print run. A one-page notice for the first of two teachers shows "第 1 页，共 2 页" even though it ends on that page. Each teacher's notice is handed out on its own, so the footer should count only that teacher's pages. A short notice should read "page 1 of 1", and a long notice should read "page 2 of 2" on its second sheet.

LayOutNotice first splits each PrintSubject's lines into parts of at most perPage lines. A subject with no lines still gets one part. Then one page is laid out per part. The footer is built with Footer(t, p + 1, parts.size()), where p is the index over all parts of all subjects. So the page number and total run across every teacher. A teacher whose notice fits on one page still sees the grand total. The second teacher's first page shows a page number that continues from the teacher before.

The fix is to carry the numbering on each part. I'll add page and pages fields to Part. The do/while becomes a loop over a precomputed count, max(1, ceil(lines/perPage)), so an empty subject still yields exactly one part. The footer then takes part.page and part.pages. Counting subject changes inside the layout loop would also work, but recording the numbers when the parts are built is simpler.

The existing test expects "第 1 页，共 2 页" for the first of two one-page teachers, so it must change to "共 1 页". I'll also pin the long case: the second sheet of the overflowing teacher reads "第 2 页，共 2 页", and the next teacher's first sheet reads "第 1 页，共 1 页".